Processing large worksheets is slow because every cell of every row goes through the costly element and namespace check, even though almost no cell names a row other than its own. Scanning rows should cost much less per cell, while cells whose r names another row must still be found and placed exactly where readers show them.

Today `note_named_elsewhere` calls `is_element(ch, ns_main, "c")` on every child of every row before it reads the r attribute. Since every cell of the part passes through this loop, that check is paid for cells that almost never matter. I want to parse r with `reader_place` first and skip the child when r does not parse or names its own row. Only the rare child that names another row then gets the namespace test. The streaming reader in the other file probably needs the same cheap-first ordering too, comparing r's digits against the current row number before doing any full parse.

The catch is `pos`. It is only meaningful if it matches the position counted in the edit loop that walks the target row, and there it also counts only `c` elements. Because the namespace test now comes after the increment, I count every child in both loops. Counting non-cell children only widens the gaps between positions and keeps the order. Tests should mix non-cell children, including ones carrying an r, into rows that hold cells named elsewhere. They should check that those children are still ignored and that named cells still sort correctly among a row's own cells.